Some tools re-encrypt an iOS backup's Manifest.db without the usual padding. When they do, decrypting the catalogue can wrongly cut off its last bytes, and the database comes out damaged. Such backups should open the same way standard encrypted backups do.

Today decryptManifestDatabase decrypts Manifest.db with the key that ManifestKey wraps and always strips padding. After that it only checks that the plaintext is an SQLite database. A file encrypted without padding can still end in bytes that happen to look like valid padding, and stripping them shortens the database. Decrypting blindly without padding removal would break standard backups, so I keep stripping by default. Afterwards I read the page size from the SQLite header. I put the stripped bytes back only when the database is not a whole number of pages and restoring them makes it whole. A header that is too short, or a page size no database uses, leaves the data as it is. The header comment needs to say that padding is stripped only where there is some, and that the unwrapped key together with the SQLite header is what proves the decryption worked.

Edge cases: a page-size field of 1 means 65536. Zero padding does nothing. A plaintext that is already whole keeps its stripped bytes out. Tests should cover three cases: a padded database decrypts unchanged; an unpadded database whose last byte by chance looks like padding comes back whole; and a truncated database whose length doesn't divide evenly either way gets nothing appended.